The source layout is confusing. The progress popup lives in "windows/progdlg.h" under the lotfinch::windows namespace, and the 8-bit text helper sits in platform. Modules should be grouped by role, with GUI code and text handling each in their own place, so that readers can find them.

This file is the unit test for the progress popup. It includes "windows/progdlg.h", takes TUpdateUsForm from lotfinch::windows, and compares Panel1's text against lotfinch::platform::fromAnsi. The popup is moving into gui as "gui/ProgressPopup.h" under lotfinch::gui. The ANSI decoding helper is moving to "text/AnsiText.h" under lotfinch::text. Its callers in the shell, the message box, LaunchFile and the command-line tool are switching to text::fromAnsi. The old headers and the windows namespace go away, so this test has to follow the rename. A using-alias left behind in the old namespace would only keep the confusing layout alive.

The test's behaviour stays the same. ShowStatus is still checked for width, horizontal centring, panel text and visibility, and the vertical position still comes from the owner. Only the names change, so nothing new needs pinning down. The on-screen e2e test needs the same include and using update. The build files probably need a look so the renamed sources are still compiled.